The sources do not match the project's formatter style. In this header, one trailing comment in the IXMLDOMNode declarations sits a column off from its neighbours. Elsewhere, short case labels and short conditionals are wrapped differently from what the formatter produces. Bring the formatting into line with the formatter, with no change in behaviour, so that formatting checks come out clean and later diffs show only real changes.

In the IXMLDOMNode block, the trailing comments on get_parentNode, get_childNodes and get_firstChild share one column. The comment after get_attributes ("S_FALSE and null for non-elements") starts one column earlier, so it breaks the alignment. Bringing the project into line with the formatter also touches other files. Short switch cases are joined onto their label lines, one long guard in takeOver is put on a single line, and writeError's one-line body is split. Those edits probably come from the current formatter settings rather than from hand edits, so I am applying the formatter's output instead of adjusting lines by eye.

Here, the only edit is to add a single space before that comment so that it lines up with the others. The declaration itself, including its signature and virtual slot order, stays exactly as it is, so the interface layout cannot change. There is no behaviour to test. What matters is that the project still builds, and that running the formatter again over this header and the other reformatted files produces no further changes.